The detection of a script's directive prologue (such as a leading "use strict") gets some cases wrong. It recognizes line ends only at LF, so a string followed by CR, U+2028 or U+2029 is not seen as ending its statement. It also misreads what comes on the next line. "!", "++" and "--" there start a new statement, yet the string is treated as going on, so a real directive is missed. A template literal there is a tagged template, which continues the string, yet that case is missed too. Directive detection should follow JavaScript's automatic-semicolon rules.

Right now SignificantTokens decides whether a line end follows a token by looking for u'\n' in the quiet tokens after it, in both next and skipQuiet. JavaScript also ends lines at a lone CR, U+2028 and U+2029, and the lexer now treats those as space in JavaScript. So a prologue string followed by one of them would not count as being on its own line. The shared helper hasLineEnd with ScriptLanguage::JavaScript already encodes exactly that set. I'll use it in both places rather than repeat the character test, and extend the class comment to say any of JavaScript's kinds counts.

The bigger problem is the inline goesOn test in the prologue scan. It only looked at the first character of a Punct token, and it treated '!', '+' and '-' as continuing the string. But across a line end, "!" begins a unary expression unless it is "!=" or "!==". "++" and "--" never attach to the preceding operand across a line end, so they start the next statement. So "'use strict'\n!function(){}()" or "'use strict'\n++i" really are directives, and the old code rejected them. The old list also contained '`', but `after` was only set for Punct tokens. A template literal is probably lexed as a Literal, so a tagged template "'use strict'\n`x`" was wrongly accepted as a directive.

I'll move this into a member goesOn(next) that branches on the token kind. For a Word it keeps "in" and "instanceof". For a Literal it returns true only for a backtick. Other non-Punct kinds return false. For Punct it peeks at the character right after the token, guarding the end of the text with a null QChar. "!" goes on only before "=". "+" and "-" go on unless doubled, so "+=" and "-=" still continue. Everything else uses the remaining operator set without '!', '+', '-' and '`'. Peeking at the next character is simpler than relying on how the lexer groups multi-character operators. The comment should spell out the ASI reasoning, since the rules are subtle. A "-->" at a line start is now a line comment in the lexer, so it reaches this scan as quiet, not as a "-" Punct.

Tests should pin down the following cases. A string then a newline then "!x" is a directive, and so is the same with "++x" or "--x". A string then a newline then "!= y" is not a directive, and neither is one followed by "+ y" or "+= y". A string followed by a template literal on the next line is not a directive. The same directive counts when separated by a lone CR, by U+2028, and by U+2029. Finally, a line comment before the line end, as in "'use strict' // note", still counts.